On SQLite, a read-only query can still do things it should not. An ATTACH creates a new database file on disk, and a PRAGMA query_only = OFF turns the read-only guard off from inside the query. Both should fail, just like writes do. Normal writes must keep working once the read-only query ends.

Right now runReadOnly on SQLite sets PRAGMA query_only = ON, runs the statement, sets it OFF again and rolls back. query_only blocks data writes, but it does not stop ATTACH from creating a file. A pragma in the caller's SQL can also flip the flag back off. Parsing the SQL text to find these would be fragile. SQLite's authorizer is called during prepare, so I install one that allows only SELECT, READ, FUNCTION and RECURSIVE and denies everything else. That makes any other action fail at prepare time.

A setReadOnly helper turns the authorizer on just around the runStatement call in runReadOnly and clears it right after. The transaction begin and rollback are not affected. I keep the pragma as a second layer. The helper needs a declaration in the header.

One side effect: even harmless pragmas now fail in read-only mode. I also need to check whether anything else already sets an authorizer, because this one would replace it.

Tests should cover:
- ATTACH fails and leaves no file behind.
- PRAGMA query_only = OFF fails.
- DELETE fails.
- A plain INSERT works afterwards.